Several test suites restart the service partway through, with CServiceManager::DelInstance() plus StartupService(), or with CleanupService() plus StartupService(). They then read settings back, such as image info, OSD, record plans, views and devices, to prove those settings were kept with the site. These tests fail after the restart because a freshly started service has no logged-in user. Each restart should be followed by an explicit super-user login, so the tests once more check that settings persist, not how sessions are handled.

In this camera configuration suite, settingsSurviveRestart, damagedStoredSettingsAreDropped, storedImageShowsAtOnceAfterRestart and osdSurvivesRestart all follow the same pattern. They drop or clean up the service, call StartupService(), check that it returns 0, and then straight away call things like DevGetImageInfo, Osd or AvPlayLive. Nothing logs in between. A restarted instance probably starts with no session, so these calls are now refused instead of returning the stored values. The other suites share the pattern: the recordings, tags, alarm, video wall, record plan, device and site-file tests, plus the Reload() helper in the video resources tests.

I could make StartupService log someone in by itself. That would hide the session requirement the service now enforces, and tests that care about access would stop seeing it. Instead I follow every restart with the existing svctest::LoginSuper() and wrap it in QCOMPARE against 0. A failed login then shows up at the restart, not later as a puzzling read error. Reload() simply gains the login as a third condition. In two suites whose init() called Svc()->SessionLogout() straight after FreshDemoSite(), I drop that call. The tests there probably expect to run logged in, but I still need to confirm what FreshDemoSite leaves behind. In the suite whose initTestCase starts the service, I log in both there and after each ResetSite in init().

Edge cases matter where the site file is damaged or refused. In damagedStoredSettingsAreDropped, the second restart in osdSurvivesRestart, and siteNobodyCanAdministerIsRefused, the service falls back to the seeded demo site or drops bad entries. The super user has to exist in those cases too, so the login doubles as a check that the fallback site still has an administrator. In storedImageShowsAtOnceAfterRestart the login must come before AvPlayLive, because the test asserts that stored values show before anything reads them. The login does not read image settings, so that claim still holds.